Text comparisons don't give the same answers on every engine. Through the SQLite ODBC driver, which takes statements as 8-bit text, a string literal holding a character beyond the Basic Multilingual Plane (an emoji, 𝄞) gets garbled, so a LIKE or = on such text matches wrongly. Separately, a SELECT DISTINCT that the component sorts lists NULLs last on PostgreSQL but first elsewhere. Every engine should return the same rows in the same order.

At present Adapt turns string "+" into "||", LIKE into ILIKE on PostgreSQL, N'…' into '…' on SQLite, and [name] into "name" on PostgreSQL. OrderDistinctRows appends a bare "ORDER BY 1, …, n" to a SELECT DISTINCT that has no ORDER BY. PostgreSQL sorts NULLs last, while SQLite and SQL Server sort them first. So OrderDistinctRows needs the Dbms, and on PostgreSQL each key gets NULLS FIRST. For astral characters, unixODBC converts the 8-bit text the driver receives, and a surrogate pair does not come through intact. I can't fix the encoding path myself, but the engine can build the character: SQLite's char(N), PostgreSQL's chr(N). I'll add a separate SpellOutsideBmp to run on the adapted text only for such drivers, because Adapt itself is used everywhere.

The split literal becomes a parenthesised "||" chain and keeps its prefix on each piece, so N'x😀' gives (N'x' || char(128512)) and quote doubling like 'it''s ' survives. Adjacent pairs each become their own call. Quoted names, comments, unterminated literals, and BMP-only text like 中文 stay untouched. Tests should pin these cases per dialect, the NULLS FIRST orderings, and an engine test where LIKE across scripts, astral matches and DISTINCT NULL-first order agree on every engine.